In sync mode, the header shows the take's name in full. Take names come from files and phones and can be any length. A very long one pushes the header wide enough to grow the window or squeeze the clips rail, and it can push controls like Done out of view. A long name should be shortened with a trailing ellipsis so the layout stays as it is.

Right now makeHeader builds takeName_ as a plain QLabel through makeLabel, and refresh() calls setText on it with the take's full name. A QLabel's size hint asks for the width of the whole string. So a name of a couple hundred characters makes the header's minimum width large enough to force the window past its minimum, or to shrink other parts of the layout. I'll switch takeName_ to ElidedLabel with Qt::ElideRight, so the label keeps the start of the name and ends in an ellipsis. makeLabel returns a QLabel, so I set the callout font and the muted foreground by hand. refresh() then calls setFullText in place of setText. The member and the takeNameLabel() accessor in the header change type to match. Setting a maximum width or a fixed character cap instead would be fragile across fonts and window sizes.

A test should load a take whose name is a long run of 'x' followed by ".mov" and open sync mode on it. It should then check that the window stays at kMinimumWindow width and the rail stays at its ideal width. It should also check that nothing in the view is cut off, that the shown text starts with "xxx" and ends with U+2026, and that Done is still visible. The same name used as the guide, where it appears in the header chip and the guide picker, should also widen nothing. Whether those other spots already elide still needs a look.